The yes/no dialogs (the confirm dialog, remove-stock, logout confirmation, history delete) are built on a dedicated yes/no overlay base that differs from the general overlay dialog machinery. The wanted outcome is for them to become ordinary overlay dialogs with a yes/no answer code. Behaviour should stay the same: a tap outside or Escape answers no when dismissible. This matters so that all overlays share one model and callers handle a single kind of answer.

Today ConfirmDialog derives from YesNoOverlay. Its constructor passes a dim colour, a surface token and the dismissible flag straight to that base. It then calls answerWith(cancel_, confirm_) and present(). The static ask coroutine returns the base's awaitAnswer result directly as a bool, and callers connect to a finished(bool) signal. I want ConfirmDialog to derive from OverlayDialog instead, configured by a YesNo::frame built from fixedColor(overlayDim()), the surface token and options.dismissible. Each button then wires itself explicitly: cancel answers YesNo::kNo and confirm answers YesNo::kYes. After that the dialog calls open(). Because awaitAnswer now yields an int, ask has to compare it to kYes. Any other code, including a dismiss, reads as false.

RemoveStockDialog gets the same treatment, and both headers include yes_no_button.h and route shownIn through OverlayDialog. UserMenuLayer and MobileHistoryPage move from finished(bool) to OverlayDialog::answered(int) and check for kYes. Tests should pin down three things. Confirm resolves ask to true, cancel resolves it to false, and a dismissal of a dismissible dialog yields false. I still need to check which code a dismissal actually produces.